Offload tables ask every string cell whether it holds a tab or a line feed, and checkers that compare canonical text read every token into a value first. Both are slow on large tables. Both should take a cheaper path without changing any result.

Today `cell_of` scans each string twice with `find`, once for '\t' and once for '\n', before deciding whether the string can be written bare. `find_first_of` would not help, because it calls out once per byte. I want one shared wire-level test that reads eight bytes at a time. Texts under four bytes get one padded word, texts of four to seven bytes get one word of two overlapping halves, and longer texts end with a last word that overlaps unless the length is a multiple of eight. Declaring it in this header beside the token readers lets offload call it.

The second need is for a canonical-text check to skip `read_value_token` when the token already is its own canonical text. I have to be strict about what counts. It covers plain string tokens with no escapes, number literals except "-0", and true, false and null. It also covers arrays of those scalars with only commas between them: no white space, no nesting, no objects.

The tests should put a tab or line feed at every position of every length up to 40. They should also try near-miss bytes (\x08, \x0b, \r, zero, high bytes), which must not count. For every token the predicate accepts, the test should confirm it equals what reading it and canonicalizing gives.